Right now, turning an engine PIN result into a PKCS#11 code is buried in the login code and tied to the engine's error definitions. That makes it hard to test on its own or reuse elsewhere. I want it to stand alone and be testable, with every result mapping exactly as it does now.

Today this header declares MapPinResult, and the login source defines it. That definition reads CSecurityObjsDefs for three codes: ERR_PIN_WRONG (CKR_PIN_INCORRECT), ERR_TIMEOUT and ERR_CANCELLED (CKR_FUNCTION_CANCELED). It then takes the absolute value through int64_t, so a negated status word, and even the most negative long, is safe to flip. 0x6983 and 0x63C0 give CKR_PIN_LOCKED. 0x6300 and 0x63C1..0x63CF give CKR_PIN_INCORRECT. Anything else returns `otherwise`, which defaults to CKR_FUNCTION_FAILED. Because it depends on the engine header, a test can't reach it cheaply.

I'll move the mapping into its own pin_status.h, with local kDialogPinWrong, kDialogTimeout and kDialogCancelled constants, and include that header here. I'm not calling the engine from a test shim. In the login source, a static_assert will tie those constants to the CSecurityObjsDefs values so they can't drift apart. Callers of MapPinResult should still compile through the new include; I still need to check each one.

A test should pin down the boundaries. 0x63C0 must give LOCKED while 0x63C1 gives INCORRECT. 0x63CF must be INCORRECT and 0x63D0 must fall to `otherwise`. 0x6300 and 0x6983 need checking both positive and negated, and zero must give CKR_OK. While I'm here, I'll also collapse the empty if/else in OpenSessionOn into a single condition.